A few spots in the replication fetch code and its benchmark are not laid out the way the project's formatter would lay them out. A long call, a function signature, a boolean expression, a ternary and a printf format string break lines earlier than needed, or wrap differently from the formatter's output. That makes every formatter run rewrite these lines and clutters later reviews with unrelated whitespace churn. Please bring these spots in line with the formatter's output so a format check comes out clean. Behaviour, messages and signatures must stay exactly the same.

The fetch code behaves correctly today. The issue is layout only. In GiveTaskAndWait, the TimeCreateAndSetTimeout call and the "Failed to give task to proc" TraceMessage are wrapped by hand. TakePacket's signature is split over two lines even though it fits in one. The well_formed expression and the ternary that picks ReceiveBySRecords or ReceiveByMessages in RepGetTableFromProc use an indentation style the formatter would not produce. The benchmark has the same problem at the RepGetTableFromProc call in BM_FetchByPackets and at the std::printf in RatioReporter.

The cause is probably that these lines were written or edited by hand, or with a narrower width, and never run through the formatter. The joined TakePacket signature comes to exactly 100 characters, and the rewrapped TraceMessage ends near that width. That suggests the project limit is 100 columns, and these lines stopped well short of it. I want the text to match what the formatter produces byte for byte, so that running it again changes nothing.

I could tweak the wraps by eye to look nicer, but that would only create the next mismatch. Running the project's formatter over both files is the only way to land on a fixed point. So I accept its choices even where they read a little oddly. Two examples are the `!=` followed by a lone `0 ||` on the next line in the benchmark, and the deep indentation inside the well_formed expression. If those bother a reviewer, the clean fix is an intermediate variable. That is a separate, non-formatting change, so I am keeping it out of this one.

The edge cases are string literals and semantics. The formatter does not re-split the printf literal. It only moves the argument list onto its own line, so the printed text stays the same. The "Bad/null object when receiving records" message keeps its existing wrap. No operators, operands, argument order or conditions change. Short-circuiting in well_formed still tests packet first, then abort(), then records() and RepCheckIncomingRecords. The ternary still branches on info->serialized_records(). Other files in the tree may have the same drift. They probably need the same formatter pass, but I will check each one rather than assume.

No new test is needed. The existing replication tests and the benchmarks should pass unchanged, because the compiled code is identical. What matters is the formatter check: after this, running the formatter on these files should produce no edits. A whitespace-insensitive comparison against the previous text should also show no token differences.